The home screen's backup, restore and import helpers sit under the recording UI in a namespace named for the home screen. They are really data-exchange actions. They should live with the exchange code under a name that says what they do, so that code reads and layers clearly.

Today the recording UI area holds session_home_actions, which defines taktora::homeActions with backup, restore, import, restoreFile, importFile and confirm. These functions work on exchange formats such as BackupFormat and session files, and they report by toast. Their tie to the recording area and to "home" is only about where the buttons happen to be. Part of a wider reorganisation that also moves the session pages into their own session area, I am moving the header and source to exchange/ui/data_actions and renaming the namespace to dataActions. I am not adding wrapper aliases, because every caller is in the project and can be updated directly.

Callers need their includes and qualifiers updated. That means SessionListPage, which uses backup, restore, import and confirm, and the tests that call restoreFile and importFile, including this parameterised read-case table. Behaviour stays identical, so the existing expectations still pin it: toast texts such as "Restoring..." and "Restore failed: ", restart counts and busy flags. A plain rebuild of the tests against the new names is enough to check the move.